In the test that checks data and cache homes follow the system variables, the non-Windows table rows are too long for the project's line-length style. They should fit on one line each while checking exactly the same fallback behaviour as before.

The non-Windows branch of DataAndCacheHomesFollowTheSystemsVariables builds a Row table. Each row gives the XDG_DATA_HOME and XDG_CACHE_HOME values, the HOME value, and the expected data and cache directories. The fallback rows repeat the home path three times, once as input and twice inside the expected ".local/share/" and ".cache/" results. With "/home/u" and "/home/v" the third row in particular probably runs past the column limit. I could wrap each row across several lines or switch formatting off around the table, but one row per line keeps the table readable as a grid. Shortening the made-up home paths to "/h/u" and "/h/v" does that without touching the logic. The paths are invented anyway, so the code under test probably doesn't need them to exist; that's worth a quick check.

The test should still pin down the same things. Explicit XDG values win and end with a trailing slash. Empty or relative XDG values fall back to HOME plus ".local/share/" and ".cache/". Everything empty gives empty results. The u/v distinction stays so the two fallback rows remain independent. The Windows branch and the variable names stay as they are.